The drill's boxes, buttons and data bars are moving out of the main window into a separate drill panel, so tests can no longer reach them as public members of the main window. The tests still need to find these controls and check them, without depending on where the widgets live.

Today the test support header includes the text helpers and QComboBox and QPushButton, and the tests read controls such as lblAtariNum, pnlPercent or txtAnswer straight off TfrmMain as public pointers. The main window is giving those members up: the drill panel becomes its central widget, and the members, along with showAnswerChoices, focusStart and focusAnswer, leave TfrmMain. I could have the tests go through drillPanel() and whatever it exposes. Instead I want them to look a control up by its object name with findChild. That is how a screen reader or UI automation would find it, and it keeps the tests independent of which class owns the widget.

The helper is a small template in namespace qor that returns T*. If the window has no child of that type and name, it reports ADD_FAILURE rather than crashing on a silent null. The caller still gets nullptr back, so the failure message is what makes the problem clear. The header also needs DataBar, RadioGroup, QLabel, QLineEdit and QPlainTextEdit, so that tests can name those types. Every widget a test looks up must have its object name set, which is worth checking when the panel is built. The tests should then show that the bars, labels and answer field are still found and still hold the right values.